When a new image listing replaces a long one, the old items are freed a slice at a time between the window's events. That freeing competes with the listing the user is waiting for. Freeing should wait while that listing fills the view, then carry on.

Today Clear() empties the model at once and parks the old groups in m_leaving. A timer then runs freeSlice(), a few milliseconds per slice. That timer runs alongside the new listing's fill, so the window splits its time between freeing memory nobody is waiting on and showing rows the user is waiting for. I want the listing in progress to be able to hold the freeing. The hold is keyed by generation rather than a plain flag, because a flag could be left set by a listing that was abandoned. freeingHeld() counts only when the holder's generation is still the model's current one. That way, once another listing takes the view, a stale hold lapses without anyone releasing it.

BeginListing restarts the timer if leaving items remain. This ends the previous hold. freeSlice stops the timer while a hold is in force. ReleaseFreeing ignores any generation other than the holder's, then restarts the timer. The worker's side has to hold the freeing at the start of a listing and release it when the listing ends. It must also release it when it moves to another view or is destroyed. A test should show three things: freeing stays stopped during a held listing, it resumes on release or on a new BeginListing, and a release with a stale generation does nothing.